The table parameters record we send always carries an empty match roster. Because of this, the client hub cannot name the result lines after the players. The record should list the players seated at the table, with each player's ID, name and games played. It goes out when a client's plug-in is ready and again to everyone at each game start, so that the result lines name that game's players.

Right now tableParamsRecord takes only the score name. After the currency and score strings it writes a single zero i32 as the roster count, which gives a 152-byte record. The hub names result lines from this roster, so an empty list leaves them unnamed. I'll give the function a span of roster players and default it to empty, so existing callers still compile. It will write the count and then one 63-byte entry per player: i64 id, 20-char name, an i32 zero, a u8 out-of-match flag, i32 games played, and trailing fields the hub doesn't read, all zeroed. Games played is wins plus losses plus draws.

In TableServer, a helper will build the roster from whoever sits in seats 0 and 1, so an empty seat is simply left out. It is used both on kPluginReady and as a broadcast in startGame before kGameStart. Tests need to check the size of 152 + 2·63 with two players seated, and the decoded count, IDs and names at offset 148, with nothing left over.